Several test files have parameter tables and argument lists laid out by hand in a style that does not match the rest of the code. One example is the HoldExisting instantiation, with its cases under a bare ::testing::Values( opener. Editing these files produces noisy whitespace churn, and reviewers cannot tell formatting from substance. The test sources should follow the project's one consistent layout, with no change in behaviour.

The HoldExisting instantiation currently opens ::testing::Values( on its own line and indents each HoldCase entry by eight spaces below it. The same hand-made layout shows up in other test files: the WindowsFailingResult and OddCharacters tables, a CreateFileW call, a two-line Expected signature, and a lambda spread across three lines. These files probably drifted from the project's formatter settings, which seem to allow lines longer than the manual wrapping assumed. I want to reformat the files mechanically instead of hand-tuning each table, so the result is reproducible and future edits stay clean.

In this file the five HoldCase entries move onto continuation lines aligned after ::testing::Values(. The Link case is too long, so its S_IFLNK, false tail wraps to line up with the "Link" name just after the opening brace. Only whitespace and line breaks change. The names, lambdas, expected mode bits and boolean flags stay exactly as they are, so the generated test names and outcomes must not move. No new test is needed. The existing parameterized suites running with identical names and results is the check. I still need to confirm that no other file was left unformatted.